The wizard's page base mixes two jobs. Its header also holds the widgets and boxes that the windows and dialogs use, so those must include a wizard-page header to get them. Each page also repeats the same work by hand: passing its veil into every box and hiding it afterwards, the help box → reset instructions → LED question sequence, the wait timer and tick counter, and the check that an engine signal belongs to the current page. The page's labels and wait state are public, so any code can change them. The base should take over this shared page work, and the shared widgets should be usable without it.

Today the page base header declares far more than the page. `setPicture`, `pictureLabel`, the free `keepWizardOnScreen`, `boxButton` with `closingButton`/`confirmingButton`, and the whole `pageBox` message box sit next to `pageFrame`. So anything that wants a picture button or a styled box includes the page header and drags in `QWizardPage`. I'll move those into a widgets header of their own, meant for windows, pages and dialogs. The page header will include it, so pages keep seeing the same names. The veil picture name belongs there too, since a veil is not a page-only idea.

Within `pageFrame` itself, the interface makes each page do the bookkeeping. Every box call takes a `QLabel *veil`, which the base shows first, and the page has to hide it after the answer. The wait run is four loose public members (`waitTimer`, `waitTicks`, `waitPicLabel`, `waitTextLabel`) plus a set of free-standing methods. `stepButtons`, `backgroundLabel` and `titleLabel` are public fields. Navigation takes plain `int` targets, and the base has no idea which page it is. The fix is for the base to own these things: the veil as a member, the wait run as its own object that the page creates and reaches through an accessor, and the frame labels behind read-only accessors. The constructor will take a `pageId`, so the base can also answer "is this page active". That becomes one gate at the top of every slot fed by an engine signal, which logs the slot's line when `nextPage` points elsewhere.

For the boxes, I'd rather encode the veil's fate than drop it. Most answers take the veil away, but a few roads need it kept for what follows at once. A small enum with `hideVeilOnAnswer` as the default covers that without making every caller spell it out. All boxes funnel through one private `runBox`, so this rule lives in one place. The help box is special because a link inside it can start another road. The page therefore holds it in a `QPointer` while it runs, which turns null once the box is gone, and `dismissHelpBox` can end it. A dismissed box has no answer, so `helpBox` returns -1 and leaves the veil up for whatever replaced it.

The reset sequence (the open help box goes, the reset instructions appear, Restart leads to the LED question) is written out in several pages today. Folding it into one call that returns an outcome lets each page branch only on what differs: closed, Restart then Yes, Restart then No, or none when a box was taken away without an answer. That last case matters because the toolkit reports a one-button box's button as clicked even when code closed it. The old `setupLedQuestion`/`setupResetInstructions` helpers for boxes kept in page members then have no reason to stay.

Every page subclass has to follow: new constructor arguments, `pageId` targets, boxes without the veil argument, wait-run calls through the new object, and the accessors in place of the public fields. Pages that used their wait picture as a veil get a call that adopts it. The implementation file loses the widget and box code, and I still need to check which windows and dialogs should now include the widgets header directly.

Tests need to pin down several things. The step buttons test should build on a real test page; since that page already made four buttons, the second set follows them. The wait picture must become the page's veil. The engine-slot gate must return true only when `nextPage` matches the page's id, so `init` resets program state. The reset road needs every outcome covered, including a reset started while a help box is open, which must close that box first. Box places, the recentring of the wizard and dismissed boxes with no answer should keep their current checks.